Two problems in reports. First, while designing a report, a double click on an object in the preview opens the ordering dialog and re-sorts the data, but nothing else reacts. The preview keeps showing the pages in the old order, and the designer does not mark the design as changed, so the new order is easy to lose. After a successful re-sort, the preview should show the new order and the design should count as modified. Second, printing wide (landscape) pages sends them as odd custom paper sizes. They should go out as the matching standard paper in landscape.

Right now `ObjetoClicado` returns nothing. It quietly stops in many cases: when not designing, in mode "SO", without rights or an ordering dialog, in "OP" with no dataset, when the "dpOrdenacao" page lacks controls, when the user cancels, and in "TD" when the dataset or its ordering line is missing. When it does get through, it applies the order and calls `PrepararEGuardar`, which rebuilds the prepared report. No caller is told that this happened. The preview probably still paints its old pages, and the designer's `Modificado()` stays false.

I'll make `ObjetoClicado` return bool, true only when the report was actually re-sorted and prepared again. It will also emit a new `reordenado()` signal at that point. Every early exit returns false. So does the catch around the re-sort, since a failed re-sort leaves the report as it was. The signal goes only after `PrepararEGuardar` succeeds. I prefer a signal to having the preview call into the designer, because more than one window can show the report. The preview needs to repaint and the designer needs to set its modified flag. Each one can connect on its own without the data module knowing about them. The bool is for callers that only want to know the outcome. The header has to declare the signal in a `signals:` section, so the class must be a QObject with `Q_OBJECT`; I need to check that. I also still need to look at the connections in the preview window and the designer.

For printing, `setPageSize(QPageSize(tamanho, Millimeter))` turns a landscape A4 into a custom portrait size, so drivers may not match it to real paper. A shared `PintorRelatorio::layoutPagina` fixes this. It turns a wider-than-tall size upright, fuzzy-matches it to a standard size id, and builds a layout with that id, landscape orientation when the size was wider, and zero margins. If nothing matches, it falls back to the custom size in portrait. `Imprimir` uses it for the first page and again before each `newPage`, and the PDF export uses it too, so the two stay consistent.

The test should store a definition whose ordering page has all four controls, so the mode is "OP". It stubs the dialog to return a descending order and opens a preview inside the designer. It then fires the preview's object-clicked signal and checks several things: `Ordenacao` changed, the prepared page text is in the new order, `Modificado()` went from false to true, the preview's grabbed image differs from before, and no alert boxes appeared.